The method that resets a thread's wake-up signal is named drainWakePipe, yet the wake mechanism is an eventfd rather than a pipe, and its header comment has to apologise for the name. Please rename it so it matches what it actually resets, which avoids misleading readers and callers.

Right now oxThread::drainWakePipe reads from itsWakeDescriptor once. It loops only on EINTR, because a single read of the eventfd counter resets it and an empty read fails immediately with EAGAIN. So nothing here is a pipe. The header comment even says the wake "pipe" is the eventfd. Meanwhile the neighbouring accessors already say "wake descriptor", for example getWakeDescriptor and itsWakeDescriptor. I'm renaming to drainWakeDescriptor so it lines up with those, and rewriting the comment to say plainly that it resets the wake descriptor, an eventfd.

This is purely a rename and the behaviour stays identical. Every caller has to follow. That means prepareWait in this file, the declaration in the header, and oxIPEndpoint::waitForSockets, which drains after a wake-only select. A project-wide search for drainWakePipe should confirm nothing else still refers to the old name. No new test is needed, and the existing wait and sleep tests should compile and pass unchanged.